The shared library-loading source still carries the Unix dlopen-based loader behind preprocessor guards, while the Windows loader lives in its own platform file. Platform-specific code should sit apart from the common code, so each platform's loading behaviour is self-contained and the common file stays portable.

Right now the common file includes dlfcn.h and defines a SystemLoader under #ifndef _WIN32: load calls dlopen with RTLD_NOW | RTLD_LOCAL, symbol returns nullptr for a null module and otherwise calls dlsym, and free reports success only for a non-null module whose dlclose returns 0. It also defines systemLoader() there, deliberately leaking the instance so it outlives function-local statics at program end. The Windows counterpart is already in win/SystemLoader.cpp, so the guards only exist because Unix has no separate home. The same kind of split is happening for the Linux window registry.

I'll take the loader and systemLoader() out entirely and move them, unchanged, into a Unix-only source, keeping the never-destroyed allocation and its comment. What remains here is the anonymous-namespace current pointer and currentLoader(). The build has to compile the new file only on non-Windows targets, or systemLoader() will be missing or defined twice. Tests should confirm loading, symbol lookup and null-module handling behave as before on Linux.